The program's name is written out in several places. The About dialog takes its title from a build-time macro, while its copyright line and description hard-code "Tessik". Other windows and the application name repeat the literal too. Renaming or rebranding the tool means hunting down every copy, and the copies can drift apart. The name should be defined once, and every visible mention should follow it.

Today the About dialog builds `kTitle` from the `TESSIK_TITLE` macro through `QStringLiteral`. Two of its texts ignore that value: the copyright string handed to `placeLabel(Label1, …)` and the text set on `lblDescription` both spell "Tessik" by hand. Elsewhere, the fabrication window's title is the literal "下料 - Tessik", and `main` sets the application name to the literal "Tessik". So the name has at least two sources, the macro and scattered literals. I want one constant in a shared header that every one of these sites includes. A compile-time macro fed to `QStringLiteral` only works where the macro is visible, and it does nothing for the Chinese strings that embed the name in the middle. A plain UTF-8 C-string constant turned into a QString with `QString::fromUtf8` works the same way everywhere.

For the About texts I keep the surrounding Chinese wording and put `%1` where the name goes, filled in with `.arg(kTitle)`. The copyright and the description then always match the window title. The fabrication window title is built by concatenation, and `main` uses the constant for `setApplicationName`. `setApplicationName` probably also affects where settings are stored, so the constant must keep the exact spelling "Tessik". Otherwise saved settings could end up somewhere new. A test should check that the About labels and both window titles contain the constant's text and that the application name equals it. Other leftover "Tessik" literals, such as in the CAD client, still need a search.